The mapping from a master-record kind (1 item, 2 customer, 3 supplier) to its table name and its code field is written out by hand again and again. The import map and error rules file has its own copies, and so do list export, master import, code change, the master record store and the master list. These copies are easy to let drift apart. Adding a kind, or renaming a table, means hunting down every switch. I want one shared place that answers "which table" and "which code field" for a kind, with each of these call sites reading from it and behaving as they do now.

In this file an anonymous namespace holds two private helpers, CodeFieldOf and TableOf. For kinds 1, 2 and 3 they return "ItemCode"/"CustomerCode"/"SupplierCode" and "Item"/"Customer"/"Supplier", and an empty string for anything else. They are used in four places. CheckCodeFieldMapped looks for a mapped column whose field equals the code field. GetCodeProblem builds the table and field it reports against. MakeImportRefusal picks the refusal's table and, for kinds other than 1, its leading code field. FillList checks whether the error field list contains "Table.CodeField" before it appends the code problem. ListExport has the same CodeFieldOf, and several GetTableName methods spell out the same table switch, one of them with kItem/kCustomer/kSupplier in place of bare numbers.

I am adding a shared header, platform/data/MasterKinds.h, that offers MasterTableOf and MasterCodeFieldOf. I will include it here and drop the local helpers. I prefer free functions over reaching into CMasterList::GetTableName or GetCodeFieldName. Those sit in the master layer, and exchange code would then depend on the list class just to turn a number into a string. A small header in the data layer keeps the dependency pointing downward. The behaviour has to match exactly, including the empty string for unknown kinds. FillList relies on that: an unknown kind gives a lone ".", which should never match, so the check stays inert as it is today. CheckCodeFieldMapped compares against an empty code, so it can only match a column whose field is empty. With the shared helper it should behave just as it does now.

MakeImportRefusal still hard-codes "ItemCode" on the kind-1 branch. It agrees with MasterCodeFieldOf(1), so I will leave it as it is. The CMasterList and CMasterRecordStore GetCodeFieldName methods probably hold their own code-field switches as well. They still need a look to see whether they should forward to MasterCodeFieldOf too, but that is not required for this file. The kind constants kItem and friends presumably equal 1–3. I should confirm that before relying on the shared function in the record store.

A test should pin the mapping for kinds 1, 2 and 3 to the exact strings above, and check that 0 and 4 give empty strings. It should also cover one behaviour end to end: for kind 2, CheckCodeFieldMapped returns true only when a column pairs to "CustomerCode", and FillList adds the code problem when the error field holds "Customer.CustomerCode".